When the sound server hangs (stopped rather than gone), the mixer code freezes the GUI. Opening a mixer, listing mixers and writing a volume, switch or enum item all go through the server's ALSA plugin, which waits for an answer that never comes. ALSA's own messages from these paths also land on stderr instead of the diagnostic log. Every mixer call made from the GUI thread should return within a bound even while the server hangs. A write that gets no answer should mark the mixer lost so it can be reopened once the server answers again, and ALSA's output should go to the log.

Today OpenLoaded calls snd_mixer_open, attach, register and load directly on the calling thread, and logs failures with Log. The AlsaMixer destructor and AlsaMixerPresent call snd_mixer_close inline. The volume, switch and enum setters call the snd_mixer_selem_* functions directly. With the server's plugin underneath, attach and the writes are round trips to the server, so a server that hangs blocks the GUI thread indefinitely. Nothing on the mixer path routes ALSA's error handler either, so anything ALSA prints while probing mixers can reach stderr.

The stream side is being moved onto a shared call thread bounded by SlowCallWithinMs or QuickCallWithinMs through SoundServerCalls(). The ALSA error hook is moving into a shared SoundMessages() queue. The mixer should use the same machinery rather than growing its own thread. That way a stuck stream call and a stuck mixer call see the same Stuck() state, and nothing piles up behind a hung server. I split opening into OpenLoadedNow, which runs on the call thread. It has to Post its failures to the message queue rather than Log, because the GUI may have stopped waiting and logging probably belongs to the GUI thread. OpenLoaded then checks calls.Stuck() first and refuses at once with a log line. Otherwise it runs OpenLoadedNow under SlowCallWithinMs, with a cleanup that closes the mixer if the call finishes after we gave up. The result lives in a shared_ptr because the lambda can outlive the stack frame.

Closing also talks to the server, so CloseLater posts snd_mixer_close to the call thread. That also orders it behind any call still holding the mixer, which matters when a write was abandoned mid-flight. The destructor and AlsaMixerPresent both use it.

For writes, a Write helper wraps each setter in a lambda. It runs under QuickCallWithinMs, since these are interactive, and returns -ETIMEDOUT if the server is already stuck or the call does not return in time. On that path it calls MarkLost, so the existing reopen-on-return logic brings the mixer back. The existing error logging uses snd_strerror, which turns -ETIMEDOUT into a readable message. The edge case is that a lost mixer may still be in use on the call thread by the abandoned write. Poll must not touch it at all, so the lost_ check moves ahead of the descriptor calls rather than only guarding ::poll. Element pointers captured in the lambdas stay valid because the mixer is only closed through the same queue.

For messages, a small RAII guard routes ALSA's output into the queue on entry and flushes to the log on exit. It goes into OpenLoaded and ListAlsaMixers, so even the first ALSA call is covered and whatever was said gets logged on the GUI thread. The stream side also changes. ThreadFailsForEver must not treat the call thread as a foreign engine thread, which is why it now excludes OnCallThread().

A test should hang the rig's server and assert several things. Opening or listing mixers returns within SlowCallWithinMs plus slack. A volume write returns within QuickCallWithinMs plus slack, fails, and leaves Lost() true. Poll on the lost mixer returns promptly with nothing. Once the server resumes, the mixer comes back and writes succeed again. The stream test for stop/open/start bounds sits alongside this and should probably gain a mixer case.